NvDynamicRecordset exposes more surface than its callers use: sequential cursor moves, a text read, and direct access to the underlying connection. The class should offer only positioned moves, numeric reads and keyed writes. That keeps it small and stops outside code from reaching past it to the connection.

NvDynamicRecordset currently offers MoveFirst and MoveNext, which are thin forwards to Cursor().First() and Cursor().Next(). It also has GetText, which returns Cursor().GetText as an optional string, and a Connection() accessor that hands out the wrapped odbc::Connection. I believe the callers only position rows with MoveTo, which rejects negative rows before calling Absolute, and only read with GetDouble. If so, these extras are dead weight. Connection() in particular lets code run writes behind the recordset's back, and Invalidate exists for exactly that case. I'm removing the members rather than marking them deprecated because nothing should depend on them. With GetText gone, the header no longer needs <optional>.

The doc comments should then describe the single move and the single read that remain. Before building, I still need to search the whole project for any caller of MoveFirst, MoveNext, GetText or Connection(). Any hit has to switch to MoveTo(0) and a MoveTo loop, or to GetDouble. A test should pin down that MoveTo(-1) returns false and that MoveTo past the last row returns false. It should also check that GetDouble still reads date-time fields as OLE dates and reads NULL as +infinity.